Closing an event handle on one thread while another thread is inside SetEvent, ResetEvent or WaitForSingleObject on that same handle can destroy the event underneath the running call. The usual case is a waiter blocked in a timed wait. Today the registry lookup only says the handle was live at the moment it was checked. I want a close that races with an event call to succeed at once, without waiting for the call to finish. The call should run its course on the event it already has, and the handle should be invalid to every later call.

Right now CloseHandle calls takeHandle, which removes the handle from the registry under the lock, and then deletes the object straight away. The event calls look the handle up through toEvent and then use the raw pointer with no lock held. A waiter that passed the lookup can therefore be left waiting on freed memory once another thread closes the handle. isLiveHandle has the same gap: its answer goes stale as soon as the mutex is released.

I could make CloseHandle block until every call using the handle has left. That would stall a close for up to a full wait timeout, though, and the test wants the close to return before the waiter does. Instead I'll count holds. A scoped HandleUse, taken under the registry mutex, increments a per-object count in a new uses map, but only if the handle is still in handles. CloseHandle removes the handle from handles either way, so later calls fail with ERROR_INVALID_HANDLE. If the object is held, CloseHandle puts it in closedInUse and returns TRUE without deleting it. When a HandleUse drops the count to zero, it erases the entry and deletes the object if it was in closedInUse. The delete runs outside the lock, in case the destructor touches the registry. A double close still fails on the second attempt, because the handle is already gone from handles.

SetEvent, ResetEvent and WaitForSingleObject each need to take a HandleUse and get the Event through a dynamic_cast accessor instead of toEvent. The header comment also needs to describe the new lifetime. Tests should cover two things. First, a close during a one-second wait returns TRUE before the waiter finishes, a later SetEvent fails with ERROR_INVALID_HANDLE, the wait ends in WAIT_TIMEOUT, and a second close fails. Second, many threads setting, waiting on and resetting an event while it is closed under them, repeated over several rounds, so a sanitizer can catch any leftover use after free.